The tests for control-character detection only exercise whichever scan path the test machine happens to pick, so the other block widths and the plain fallback go unchecked. Nothing checks directly where `primerControl` says the first control character is. A wrong offset in one path would cut lines at the wrong place without any test failing. I want the control-character tests to run once for every scan path, the same way the encoding tests now do. They should also pin down the exact position `primerControl` returns for every length, every position and every starting alignment.

`primerControl` walks the text in blocks when SSE2 is there. It checks four 16-byte blocks at once across 64 bytes, then single 16-byte blocks, then whatever is left. The SSE2 path is now chosen at run time through `conSse2()`, so one build holds more than one way of scanning. The test comments mention runs of 128 as well, which probably means a wider path sits above this one. The existing test `hallaCaracteresDeControlEnCualquierPosicion` only asks the yes-or-no question through `hayCaracterControl`, for lengths 27, 150 and 200. It runs once, on whatever path the machine selects. So the fallback and any path the CPU does not prefer are never tested, and the returned position is never compared with anything.

To reach every path I reuse the shared fixture the encoding tests now use, `pruebas::EnCadaBarrido` from `barridos.hpp`. I give it a local alias, turn the existing test into a `TEST_P` and instantiate it over `pruebas::kCadaBarrido` with `pruebas::nombrePrueba`, so each path shows up by name. I do this instead of writing separate SSE2 and scalar tests by hand. Doing it by hand would leave the choice of path to each test and would miss any path added later.

The new test builds its expected value with a plain loop over `esCaracterControl`. It first asserts that this loop finds the position the test meant to plant. That way a mistake in how the test builds its text is reported as such, not blamed on `primerControl`.

The test covers every length from 0 to 300 and every position up to and including the length. A position equal to the length means no control character at all. Lengths up to 300 reach every block width and every remainder after them.

When a control character is planted, a second one goes in the last slot. This checks that the function reports the first one and not some later one inside the same block. When the position is the last slot, the second write lands on the same byte. It is still a control character, so the expected answer holds.

The filler before the control character mixes ASCII letters, spaces, 0x7E and bytes above 0x7F. This catches a signed comparison that treats 0x80 or 0xFF as low. The control characters planted include NUL, TAB, CR, LF, 0x1F and 0x7F.

The text starts at an offset of up to 31 inside a zero-filled buffer. The zeros are control characters, so a read before the start of the view would report a wrong position. The offset also varies with both length and position, so unaligned loads get exercised as well.